The test helpers and the grid models disagree on argument order. The `cell` and `text` helpers take column before row, while `QAbstractItemModel::index` takes row before column. Tests that pass "(6, 4)" are therefore easy to misread. Tests also check a route's state by looking for "X" in the display text. Make everything row-first, and have tests read the route state itself.

The fixture's `cell(view, column, row)` reverses its arguments before calling `index(row, column)`. `text(model, column, row)` forwards to the models' own `text(column, row)`, which is itself a column-first wrapper over `cell(row, column).text`. So there are two conventions side by side. I'll drop the `text` wrappers from `RoutingMatrixModel` and `DeviceTableModel` and have callers read `cell(row, column).text` directly. In the fixture, I'll swap the helpers to row-first. `SGNClick` also calls `deviceModel_->text(1, …)`, so it needs to change to `cell(row, kNameColumn).text`.

Checking for "X" ties the tests to how routes are displayed. I'll add a `routeOn` helper that fetches the typed `MatrixCell` and requires both `Kind::Route` and `on`.

Every call site with coordinates has to be flipped: the form, click and edit tests. Symmetric cells like (2, 2) stay as they are. The thru cell should test as on in an empty image.